The source is not consistently formatted. Some lines run past the column limit, and in PacketScan the trailing comments start at different columns. It should read as if the project's formatter had been run over it, so that later reviews show only real changes and not whitespace noise.

In PacketScan, the member comments start at different columns. The ones on packets, fillers, strayWords and truncated sit a few spaces out, while the comment on rejectedLengths starts further right because that declaration is longer. The fix is to line all five comments up at one column, the one rejectedLengths already uses. The members, their defaults (strayWords at 0, truncated at false) and the comment text all stay exactly as they are. I am not rewording anything here, because this pass is about layout only.

The same pass probably applies to the other sources: long calls and conditions get wrapped, and brace lists get one element per line. A column-aware formatter pass handles all of that uniformly, so it makes more sense than tidying each file by hand. No behaviour changes anywhere. A test only needs to confirm that everything still builds and that the existing packet-scan tests still pass.